When the phone sends a file with no size to check it by (a chunked body, no size in the tree), a body cut short can be taken as whole and overwrite a file the user already has. Such a download should never take that file's place. The new copy should be stored beside it under a clear name, and the summary should say so.

The file I'm changing is the rules test. It needs to pin down the naming of a copy that goes beside an existing file. For that I'm introducing sync_paths::besidePath(path, n). The first copy gets " (phone copy)" and later ones " (phone copy n)". The suffix goes before the last extension only, so "a.tar.gz" becomes "a.tar (phone copy).gz". A name with no extension gets it at the end. A hidden name like ".notes" is probably treated as having no extension, so it reads ".notes (phone copy 3)" rather than being split at its leading dot. The directory part must stay untouched even when it contains a dash and a digit, as in "Ann-1".

The writer's open(mayReplace) walks n upward, from 1 to at most kMostCopiesBeside, until a name is free. Anything already at a name, whether a file, a link or a folder, stays. That is why the function takes n, instead of a helper that probes the disk itself, and it keeps the function pure and easy to test with data rows. The client tests cover the end-to-end behaviour: same bytes, cut bodies, and an announced length that still replaces.